Small hand-editing helpers (appending, inserting and removing a card in a hand record) are written out twice: once privately in the rules code and again in the computer player. The same goes for turning a seat's stack into a hand, which exists in three places. These copies should be shared so they cannot drift apart. Removing a card at a position outside the hand should leave the hand unchanged instead of corrupting its count.

Right now einfuegen and entfernen sit in the anonymous namespace of the rules file, so the computer player in rommeki keeps its own identical anhaengen, einfuegen and entfernen. It also has a seatHand that does the same thing as stapelHand in the game code. A third copy of that loop is written inline in the random-answer code for kAuslegeAntwort. The copies match today, but any fix would have to be made in every one of them. I want to move the three edit helpers out of the anonymous namespace into romme and declare them in the rules header with a note that they are 1-based and that a full hand takes no more cards. Then rommeki can bring them in with using-declarations. stapelHand moves below issetHook and gets a header declaration, so that seatHand and the inline loop can be replaced by calls to it.

The old entfernen has no bounds check. With pos of 0, or pos greater than anz, the shift loop does nothing useful but anz still drops by one, and on an empty hand it goes negative. So I am adding a guard that returns early unless pos is between 1 and anz. einfuegen keeps its kHandMax check. Tests should pin down that removing from an empty hand or at an out-of-range position leaves anz unchanged, that inserting or appending into a full hand does nothing, and that stapelHand numbers each card by its slot.